When a rescue is resumed from a map that already stands past the first pass, any areas still marked untried are never read. This happens with a map stopped after the first pass, or one written by another tool that records a later phase. The copy then reports itself done while part of the image was never attempted. Resuming should read every untried area, using the smaller reads that apply once the first pass is over, and then carry on through the later passes as usual.

At present `RescueRun::run` saves the map and runs `copyPass` and then `copyBackPass` only when `map_.phase` is `CopyPhase::Copying`. `trimPass` is likewise gated: it runs only if the phase is, or has just become, Trimming. So a map loaded in Trimming or Scraping skips the reading passes entirely, and a map in Scraping also skips trimming. Untried areas in such a map are left alone, yet the run still ends `Done`. I keep `copyPass` tied to the Copying phase. Once the first pass is over, untried areas are the ones it skipped, so they should be read with the smaller reads of `copyBackPass`. I therefore run `copyBackPass` whenever the steps before it say go. After it, I set the phase to Trimming and run `trimPass` every time. For a map that has nothing left to trim, that is probably cheap, and it means a Scraping map also gets trimmed. In the same area, the map parser takes an optional third word on the position line as the pass number, but it does not check it. I want a non-numeric third word refused with a line 1 error, and the map-file tests should cover that case.

I am replacing the finished-map test with one that pins down the new behaviour. The map is finished up to the middle, has one bad sector there, and its phase is set to Scraping. The run must end `Done` and must not read the bad sector alone. It must make exactly half the size divided by `smallRead` reads. The resulting areas must match the expected layout, and the second half of the image must match the source. A second run on the map this leaves must read nothing, which keeps the old "finished map reads nothing" guarantee covered.